The test desktop starts icewm with whatever configuration the user or the system has installed, so the window manager's key bindings can take keys meant for the viewer under test. Tests need a window manager whose behaviour is fixed by the test setup alone, so that results do not depend on the machine they run on.

Right now Desktop::startWindowManager launches a plain "icewm" child with env_ and root_, then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK. Because nothing tells icewm where to read its configuration, it picks up the user's or the system's files. Any key binding in there can swallow a key that a test sends to the viewer, and that makes keyboard tests flaky from one machine to the next.

icewm reads its private configuration from ICEWM_PRIVCFG. I'll keep the configuration in the source tree under tests/support/icewm, reached from STATION_TEST_SOURCE_DIR by going up two levels. I copy it recursively into the desktop's root_ rather than pointing the variable at the source directory, so each desktop has its own copy and icewm never writes into the tree. If the copy fails I return false, the same way a window manager that never comes up already fails. The variable goes on a copy of env_, so other children keep their environment unchanged. The support directory itself still has to be created with bindings that leave keys alone. A test should check that a key icewm would normally take still reaches the viewer.